The EPUB test helper can only make one kind of book: a well-formed e-book built from an Opera. Tests of the EPUB reader also need books that declare an entity in their own DTD and use it in a chosen place, and small hostile books that expand to a great deal of content. Both kinds should be made through the same packing script, and each should come back as bytes, empty if it could not be made. That way the reader's handling of entities and of runaway expansion can be tested.

Today `Epub` writes one XHTML file per document from `DocumentiEpub` into the folder. It builds a `python3 .../tests/support/edizioni/crea_epub.py` command with the target `poema.epub` and each document path. It runs the command with `std::system`, returns empty on a nonzero exit, and otherwise reads the book back in binary. The header comment still names tests/tools/crea_epub.py as the script, which is wrong, so I'll correct it. The script itself probably has to learn `--entita` and `--ostile`. That needs a look in crea_epub.py, and the allowed values go in the header comment: "contenitore", "pacchetto", "documenti", "risate" for entities, and "br", "spine" for hostile books.

Two entry points will now run the script, so I'll move the run-then-read part into a helper in an anonymous namespace, `CreaEpub`. It takes the argument string and the book path. `Epub` gets an `entita` parameter that defaults to empty, so existing callers don't change. When `entita` is set, the arguments start with `--entita <name>` before the book path. `EpubOstile` needs no Opera and no documents. It just passes `--ostile <case>` and writes `<case>.epub`, so several hostile cases can share one folder. I'd rather have a separate function than overload `Epub` with a dummy Opera, because a hostile book has nothing to do with the poem.

Arguments are joined with spaces and not quoted. That works only while the folder paths and case names contain no spaces, as they do today. Tests should check three things: each entity placement produces a book the reader treats correctly, each hostile case is refused or bounded rather than blown up, and a script failure still comes back as an empty string.